The file list and its rows pass the current mode around as free-form strings such as "compress" or "convert". A typo or an empty string goes unnoticed and silently becomes convert. Modes should be a fixed, checked set, so that mistakes fail at compile time. The list should also offer a way to repaint its area on demand.

Today FileList's mode lookup returns a QString. Checks like is_unsupported and set_quality_for_all compare it against QLatin1String literals. FileRow stores the string and maps an empty one to "convert" in its constructor. Every comparison is a stringly-typed guess. A misspelled mode just falls through to convert behaviour. I'd rather switch to the Mode enum from engine/jobs/mode.h. Keeping strings and adding validation would leave every call site able to pass garbage. With the enum, the switch in _mode_text covers Convert, Compress, Split and Join explicitly. Join keeps its "join" action text in retranslate. The empty-string fallback goes away because there is no empty enum value.

The ModeLookup signature, set_mode on both classes, FileRow's constructor and its mode() accessor all need to change. Probably the window code that builds the lookup does too, and that still needs a look. Tests should use Mode values in their data columns. They should pin down that compress marks non-media files unsupported and that the quality only applies in compress mode. I'm also adding a public repaint() that calls update() on the drop area, so callers can ask for a fresh paint of the list.